The application-server login of the login form is tied to this one form. Sending the operator code and password, opening the session, and telling a refused login apart from a failed connection all happen inside the form. The "wrong user name or password" reaction (a warning, then the password selected and focused) is also written out by hand in two places. Cloud mode needs the same server login, and every login path should react the same way to a refusal and to a broken connection. The form should keep behaving exactly as it does today.

Today `LoadDB` does the whole job inline. It clears `loginRefused`. If `MainConn` is not connected or its `Tag` is not 0, it closes the connection, sets the host from the edit box and the port and CA from the ini file, and sets user and database to `DBType`. It always sets `Password` and `OperatorPassword`, calls `Open`, frees the server proxy and returns true. A `LoginRefusedError` sets `loginRefused` and gives false, and any other `std::exception` gives false. `btnOKClick` then shows either the wrong-password warning or the database-failure error. The warning, the `selectAll` and the `setFocus` repeat word for word the lines in `CheckOperator` in the shared login layout code.

A cloud-mode login has to run the same open-and-classify sequence, but it fills `MainConn` differently: an `Account` and the connect and communication time-outs that the connection now passes on to the server link. So I split the work at that seam. Choosing the server stays in each form. The step that sets the two credentials, opens, frees the proxy and sorts the outcome moves into the shared login layout code. It returns a three-way result (opened, refused, failed) instead of throwing, so callers don't repeat the try/catch. The result can't be a bool, because a refusal and a connection failure lead to different messages. I also pull the wrong-password reaction into one shared helper and use it both here and in `CheckOperator`.

The form keeps `loginRefused` as a member, because `btnOKClick` reads it. I assign it from the result rather than clearing it first, and it still ends up true only on a refusal. The "keep an earlier connection's server" condition stays in the form unchanged, so an already-open link with `Tag` 0 still only gets new credentials. The form no longer calls the server link or the proxy directly, so its includes of `ServerLink.h` and `ServerProxy.h` can go. The shared file picks up `ServerProxy.h` and `DBConnection.h` instead. Whether any other form still has its own copy of this sequence still needs a look.

Tests should cover three cases. A refused login must give false, set `loginRefused`, show the warning, and leave the password selected and focused. A connection error must give false with `loginRefused` false and show the database-failure error. A successful open must give true and free the proxy. A reconnect while `MainConn` is connected with `Tag` 0 must not touch the host parameters.